The tick benchmark prints a single ratio of the monitor tick to the bare probe calls. That number mixes the program's own work with the time the shell spends taking the new tray icon. It also only covers a program folder with no language file, so neither what the program itself costs nor the translated case can be read from it. The per-part breakdown is coarse as well: grid and trace are lumped together, and the label part does not resemble a real tick. I want the benchmark to separate these costs and to measure icon making the way the tick now does it, so I can tell where the remaining time goes.

Today `main` builds one `app::TMainForm` and alternates two series over 15 rounds of 100 calls: `BareProbes` and `form.Timer_cpuTimer()`. It prints both medians and their ratio. Then a local `part` lambda times a few pieces: grid and trace drawn together, three `Translate` lookups, a "label captions (6 set)" part that in fact sets one caption twice, the tray picture, `MakeTrayIcon`, and a tray update. The headline ratio therefore includes whatever the shell does inside `Shell_NotifyIconW`, which is not the program's cost. And because the exe's folder has no language folder, the lookups never touch a real file.

For the tray side, I don't want to guess the shell's share by subtraction. I want to measure the tick with the tray call answered in-process. `widgets::ShellNotifyIcon` is probably a replaceable pointer, so I can point it at a stub that returns TRUE, run one tick, and restore `::Shell_NotifyIconW` straight away. That gives me "tick, tray answered in-process" beside "tick" within the same alternating rounds, so drift on a shared machine hits both alike. Running all five series in one round-robin matters more than separate loops. That is why the loop becomes a small `Series` table that is run in turn each round.

For the language case I need a scratch folder under the temp path with `language\English.lng`. It must hold the keys the tick asks for: the form caption under `Brimvale_MainForm`, and `RamFree`/`CpuFree` under `M_Brimvale`. I let `Translate` create the file first so that it gets the encoding the program itself writes, and then fill the keys with `WritePrivateProfileStringW`. Pointing `widgets::SetModulePathForTest` at a fake exe in that folder before building a second form gives a translated form. Each tick series must reset the module path, because both forms look their texts up next to "their" executable. If the form doesn't report `English` as its language, I print a note rather than silently reporting untranslated numbers as translated ones. I also clear the path before the breakdown so the later parts don't inherit it.

The breakdown gets finer and closer to the tick. The probes are timed as the tick calls them (`GetCpuUsage` plus a `TMemory` refresh), and grid and trace are timed apart. The trace is drawn over a varied history filled through `ShiftCpuHistory`, because a flat history flatters it. The label part now sets four captions and four bar positions with only some of them changing between calls, which is what a steady tick does. Translate lookups are timed both without a language folder and with the file.

Icon making has moved to a `TrayIconMaker` that keeps its colour surface and mask between calls, and `MakeTrayIcon` is now a fresh maker per call. So I time both, label the kept one as what the tick does, and have the tray update use the maker too. To see the floor of icon creation, I add a part that only runs `CreateIconIndirect` and `DestroyIcon` on a prepared 32×32 colour bitmap and zero mask, deselecting and reselecting as the maker does.

The benchmark itself asserts nothing, so correctness has to be pinned down by tests elsewhere. Each icon from a reused maker must render the same as one from a fresh maker, and icons made earlier must not change when the kept surfaces are redrawn. The maker must hold a fixed small number of GDI objects across many calls and replace, not add, them when the icon size changes. Whatever speeds up the trace drawing must produce the same pixels as drawing the segments one by one, over steep, flat and out-of-range histories.